Two tests in the Codex app-server test file, the one checking that a crash notifies each attached thread once and the one checking that shutdown stops every app server quietly, each build the same in-flight "turn/start" request by hand. Each starts a thread, writes the JSON params inline, and waits on a request the fake server never answers. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to start such a hanging request for a given thread id, so both tests stay short and behave the same.

Today CrashTellsEveryAttachedThreadOnce and ShutdownStopsEveryAppServerQuietly each spawn a std::thread whose lambda captures everything by reference. Inside, it parses a literal JSON string holding the threadId and a text input of "HANG", then stores the result of rpc_request(app->rpc, "turn/start", params, 60s) into a local std::expected<Json, std::string>. The only difference between the two copies is the thread id baked into the literal: "thread-b" in one, "thread-a" in the other. Each test then waits until raw_lines_with("HANG") is non-empty before going on.

I'll add a small file-local helper next to attach that takes the AppServer, the thread id and a reference to the outcome, and returns the running std::thread. Because the id now varies, I'll build params as Json::object(), set threadId from the argument, and parse only the fixed input array. That avoids gluing the id into a JSON string by hand. The capture list matters. app and outcome must be captured by reference, since the caller owns them and joins the thread later. The thread string must be captured by value, because the helper's parameter is a const reference to a temporary built from a string literal at the call site, and that temporary is gone at the end of the calling statement, while the thread may still be running. Returning the std::thread by value moves it out, so the caller keeps its existing join.

Behaviour should stay exactly the same: same method, same 60s timeout, same "HANG" marker that the tests poll for. No new test is needed. The two existing tests passing unchanged, and the CRASH request still going out on thread-a while thread-b hangs, is the check that the refactor kept their meaning.